The SAE bridge's "Facturar" button does the whole issuing job inside its window. Options, folio, sealing, stamping, filing, records and printing cannot be run or tested without the form. I want that road to run headless against a small host interface, so the stamped documents, the rows they leave and the failure dialogs can be checked in tests. The pure sale arithmetic (tax sums by rate, traslado lines, payment codes, header reading, the credit-note query) should remain a separate, clearly named body of rules that the road uses. Its results must not change.

Today the writer tests include SaeSale.h and reach the sale arithmetic through the SaeSale namespace. That covers TSaeTax, TaxesByRate, TrasladoLines with its TTraslados result, PaymentMethodCodes and PaymentMethodItems, ReadHeader with TSaeHeader, and CreditNoteQuery. These are pure functions over TSaeRow values and strings, and the tests pin them on golden UTF-8 inputs. For example, the first example's tax sums come out as IEPS 0 and IVA 22.4. The credit-note query rewrite turns tip_doc='F' and x='f' into 'D' but leaves y= 'F' alone.

I am now pulling the issuing road out of the window into its own unit, with a snapshot of what the window holds and a host interface for busy state, preview and mail. The snapshot carries the tax buffer as a vector of the tax type. "SaeSale" is too loose a name beside that. A reader of the road header would not know whether SaeSale means the arithmetic or the act of issuing a sale. So I rename the namespace and its header to SaeSaleRules. The road header then reads plainly: the rules are pure, and the road does the I/O and stamping.

I weighed other options. I could keep SaeSale and put the road inside it, but that would mix side-effect-free arithmetic with database writes and dialogs under one name. That is exactly the confusion I want to avoid. A namespace alias from the old name to the new would keep old call sites compiling, but it would leave two names for one thing indefinitely. A clean rename is cheaper while the callers are few.

The semantics stay identical in this test. Every expectation keeps its inputs and outputs: the four-rate case giving IEPS 8 at 8.4 and IVA 16 at 18.144, and TrasladoLines for one rate emitting the sale total 22.40 with tipoIva "16". For several rates it emits each rate's amount and skips the negative one, and an empty input gives an empty tipoIva. The invalid PRECIO "x" still throws EConvertError. PaymentMethodCodes still maps the full item list to "01,02,03,04,05,06,08,28,29,99,NA" and drops the unknown "Bitcoin". ReadHeader still reads DESCUENTO case-insensitively and reports credit() false when the two dates match. The longer qualifier pushes some calls past the line width, so the formatter rewraps them. That is layout only.

Beyond this file, the header itself has to be renamed, along with its implementation and namespace. Any other includer of SaeSale.h probably needs updating too, most likely the window code and the CFDI writer side, though I still need to check which ones exist. The build lists have to pick up the renamed files and the new road and its test. The road header already includes SaeSaleRules.h, so the rename has to land together with it.

What the tests should pin: here, that the rules behave exactly as before under the new name, with no expectation loosened. The new road test, built on its fixture, covers the rest headlessly. It checks that a stamped document validates against the schema and chain, that its seal verifies with openssl against the certificate, that the host sees the busy calls paired and CloseLines called, and that failures after the stamp report the UUID and path without undoing anything.